The screen-to-logical coordinate conversion around a screen's origin is written out twice by hand. The accessibility rectangle code scales outward by the display ratio, and the hit-testing code divides inward. The two copies are easy to let drift apart, and then the rectangles assistive tools draw stop matching the points they hit-test. I want one shared definition of that conversion that both paths use, with no change in behaviour.

Right now `EchelleAccessible::rect()` fetches the screen's geometry top-left as the origin. It multiplies both corners of the toolkit rectangle's offset from that origin by `devicePixelRatio()` and aligns the result. `childAt()` does the inverse: it divides the incoming point's offset from the same origin by the ratio before looking for a child. The two formulas are mirror images, but they sit as separate inline expressions. A fix to one, say to how the origin is taken, could easily miss the other, and the rule "the origin stays put, the rest stretches" is only stated once, far from the second copy.

I'll pull that rule into one small helper in the anonymous namespace next to `ecran_de`. It takes the screen, a point and a factor. `rect()` passes the ratio, and `childAt()` passes its reciprocal. I prefer a single helper with a factor over two named functions (forward and back), because the symmetry is exactly the point, and the comment can say the factor is the display size or its inverse. `childAt()` still guards against a null screen before calling it and falls back to the raw point. `rect()` already returns early when there is no screen or the rectangle is invalid.

Behaviour should be identical, apart from the floating-point difference between dividing by the ratio and multiplying by its reciprocal. That should not change rounding in `toPoint()` in practice, but a test should pin it down. On a screen with a non-zero origin and a fractional ratio, the centre of the rectangle `rect()` reports, fed back into `childAt()`, should find the same child.